The event queue's shared-memory layout is written down twice: once on the reader side, which builds the memfd and hands out the descriptor, and again on the writer side, which checks and maps it. Counter and flag sizes, the 8-byte alignment, grantor order and the size limit (INT32_MAX less a page) are separate constants in each place, so one side can drift from the other unnoticed and the reader could offer a ring the writer then refuses. The layout should be defined once, with both sides following it.

Today `EventQueueReader::create` works out the layout inline. It refuses a capacity of 0, or one above (INT32_MAX − page size) / kSlotSize. It then places the flag word at `round_up8(kDataOffset + capacity * kSlotSize)`, makes the file that offset plus a 4-byte flag, and refuses a flag offset past INT32_MAX. `descriptor()` builds four `GrantorDescriptor`s by hand, for the read counter, the write counter, the data ring and the flag word, with fdIndex 0, and sets flags to 1. The writer's `QueueMemory` has its own 8, 4 and 8 constants, grantor indices 0–3 and the same INT32_MAX-less-a-page bound in `mapGrantorDescr`. Nothing ties the two sides together except that the numbers happen to match.

I want one shared header, `transport/queue_layout.h`, that both sides include. It holds the offsets, sizes, alignment, grantor indices, the `max_region(page_size)` bound and the synchronized-read-write flags value. It also has a `queue_layout(capacity, quantum, page_size)` that returns an optional layout, and a `QueueLayout::grantors()` that produces the descriptor list. I could keep the reader's arithmetic and only swap in the shared constants. That would still leave the bound and the grantor order written twice, and those are the parts most likely to drift. So the refusal logic and the grantor construction move into the shared code. `descriptor()` then rebuilds a `QueueLayout` from the stored `capacity_`, `flag_offset_` and `size_` and does not recompute anything.

The edge cases must survive the move. A capacity of 0 must still be refused. `capacity * kSlotSize` must not overflow before the bound is checked. A flag offset that does not fit the int32 grantor offset must be refused. The bound the reader applies must be exactly the one `mapGrantorDescr` enforces. The reader header's constants become aliases of the shared ones, and its comment should point at the header and stop repeating the numbers. On the writer side, `kCounterMinSize`, `kFlagMinSize`, `kMapAlignment` and the grantor indices need to be aliased the same way.

A test should pin down that, for a few capacities, the grantors match the old hand-built values: offsets 0, 8 and 16, the data extent, and the rounded flag offset with extent 4. Flags should be 1 and quantum 96. It should also check that the largest capacity `create` accepts maps cleanly on the writer side, and that one more slot is refused by `create`.